The text member properties dialog has two problems. Its colour section always lets you edit the end-colour swatch, even when the colour mode is a plain colour and not a gradient, so the control looks like it does something when it does nothing. The dialog also opens with default window decorations instead of the ones the studio's other property dialogs are moving to. The end colour should be editable only in gradient mode, and the window chrome should match the other dialogs.

TextMemberDialog builds its colour group in buildColors with a mode button group, m_colorMode, and a row of swatches stored in m_swatches. Nothing ties the swatches to the mode, so the second swatch, the end colour, stays enabled for every mode. I'll add a small lambda that enables m_swatches[1] only when m_colorMode->checkedId() is 1, which I take to be the gradient id. I'll connect it to idClicked and call it once right away, so the swatch starts in the right state for whatever mode the model loaded. That means it has to run after the swatches are created and the mode buttons are checked. I'll confirm in the code that id 1 really is gradient. I'm using idClicked and not a toggle signal because it fires only on clicks, not when a button is checked in code, and the initial call covers the starting state. A test should open the dialog in each mode and check the swatch's enabled state, then click between modes and check it again.

Separately, the other dialogs are switching to the shared kDialogWindowFlags from dialog_buttons.h, so I'll include that header and pass the flags to the QDialog constructor here too.